The end-to-end UI test drives the real messenger window through the X server, but it stops at the contact list. It presses keys, changes the status and quits, and it never opens a chat or sends a message. Nothing checks that Return on a contact opens its chat, that text typed on a real keyboard reaches the entry, that the right soft key sends it, or that Back on an empty entry returns to the list. The test should cover that path so a break in chat input or sending shows up.

Today the fixture's Press helper runs xdotool twice for each call. The first run searches for the visible "Quelt Messenger" window and focuses it. The second runs "key" with a 60 ms delay on the given key names. Each run has to finish within 20 seconds. That covers soft keys and arrows, but "key" sends named keysyms, not text. Typing a word such as "hello" through it would mean spelling out every letter, and it would not show that ordinary text input reaches the chat entry.

I plan to make the xdotool command a parameter, keeping the search-and-focus step as it is. Press becomes a thin caller with "key", and a new Type helper passes "type" and the text. I prefer this to copying the loop, because focusing first, the delay, the timeout and the stderr on a hang should stay the same for both helpers. I also rename the inner loop variable from words to step, since words is now the parameter name.

In the test itself, after the status change I press Return to open the contact's chat, type "hello", press F2 and wait up to 10 seconds for the fake server log to hold exactly one 0x04/0x06 packet. I read that as the outgoing message, but the log's packet meanings still need a check. Exactly one matters, because a double send would pass a greater-than check. I attach the program's stderr to the failure. Then Escape on the now-empty entry should go back to the list, so that the existing QUIT step with "0" and F1 still runs from the list and ends the program.